The data functions for the refusals and usage-error tests in the command-line report tool's test both set up the same three columns (the words, any JSON given on standard input, and what standard error must say). Each also defines its own identical local lambda for adding a row. If the table's shape changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared definition of the table, used by both tests, with no change to the rows or to what the tests check.

Right now refusals_data and usageErrors_data each start with three QTest::addColumn calls: a QString "words", a QByteArray "input" and a QString "says". Each then declares a lambda called row. The lambda takes a name, the words, the expected message and an optional input defaulting to an empty QByteArray. It pushes those into QTest::newRow and converts the char pointers with QString::fromUtf8. The two copies match character for character. That duplication is the whole problem: the two tables are meant to share one shape, but nothing makes them.

I can see two ways to share it. One is a small fixture member function on the test class. The other is free helpers in an anonymous namespace at the top of the file. Neither helper needs any state from the test object, and QTest::addColumn and QTest::newRow work on the current data function anyway. So free functions in an anonymous namespace are the simpler choice. They keep the private slots section clean, and moc never has to see them. I'll split the job in two: AddCommandColumns declares the columns, and CommandRow adds one row with the same signature and default argument the lambda had. Keeping the argument order (name, words, says, then the optional input) lets every call site stay as it is apart from the name.

A short comment above the helpers should say what the table holds. That way a reader of either test can find the column meanings in one place.

The default argument matters. Many rows pass no input, for example "no command" with empty words and every plain option row. They must still get an empty QByteArray, which the default gives, as before. The "deeply nested", "binary" and "over 4 MB" rows build their input from QByteArray expressions. The binary row also uses the explicit length of 9 so its embedded zero bytes survive, which a const char pointer would cut short. The rows that pass a raw string literal for the input convert to QByteArray implicitly. All of this keeps working because the parameter type is still a const QByteArray reference. The local json variable in usageErrors_data stays a const char pointer fed to the words parameter, as now.

Renaming row to CommandRow makes several calls longer. I have to rewrap those lines so they stay readable and within the file's width, with the continuation arguments lined up under the opening parenthesis. This is formatting only. The row names, words, messages and inputs must stay exactly as they are, so the set of data tags QTest reports is the same.

No new test is needed, since the behaviour doesn't change. What matters is that refusals and usageErrors still fetch the columns by their current names and types through QFETCH. So the column names "words", "input" and "says" and their types must be kept exactly. The run should list the same rows and give the same verdicts as before. If any other data function in this file builds the same three columns, it probably should use the helpers too, but that still needs a look.